Exported report packages carry no record of what each document looked like when it was packed. If a document is damaged or altered on the way, or goes missing from the archive, the receiving side cannot tell. It takes in whatever bytes arrive and silently skips what is absent. The package should list every document with its size and SHA-256, and the receiver should refuse a package that does not match that list. Packing is also long and silent, so the user should see progress while documents are compressed.

Today Export walks the `files` list, splits each line at '=', hands every entry name and source path to TZipWriter::AddFile, then adds expData.db and closes the zip. The only integrity data anywhere is the zip's own CRC. That guards against transport corruption, not against a rewritten entry. The package database says nothing about which document entries should be there or what they should contain. So the receiver has nothing to compare against.

I want the hash taken from the exact bytes the writer compresses, not from a separate pass over the sources. That avoids reading each file twice, and it also avoids the gap where a source could change between hashing and packing. The writer is gaining per-entry SHA-256 and written size. So I collect the entry names in the order they are added and flush the queued documents with WriteQueued, reporting progress through TProgress as "制作上报数据". Then I write a manifest table into the copied database (entry, size, sha256, entry as primary key) inside one transaction, and only then add expData.db. The database has to go last because it now records the documents' hashes. Doing the writes in the zip's order means index i in my list matches the writer's i-th entry. That holds only if no name repeats at all, and the writer refuses a repeat only once the earlier entry is written; before that it silently replaces the earlier file.

Opening the copy and writing the table can fail with EDatabaseError. That error has to clean up the same way EZipError does: remove the .part file and the copy, clear FCopyFile, and rethrow as EPackageError. The receiver needs matching work: load the manifest, check each extracted document against it, and refuse a package where a listed entry is absent. A package with no manifest, as from an older installation, should still be received as before. A test should compare the manifest rows with independently hashed entries, expect a package with one flipped byte or one dropped entry to be refused and leave nothing changed, and expect an archive missing an entry to still be received when it has no manifest.